The field/frame picture-number rule (twice the frame's value, plus one for the current field's parity, or the value itself when decoding a frame) is written out four times across the MVC DPB and joiner. The short-term and long-term reference lookups are also near-identical copies. Consolidate this so the rule lives in one place and the two lookups cannot drift apart, with no change in behaviour.

Today MvcDpb has PicNum and LongTermPicNum, and each applies the same formula to a different input: FrameNumWrap for one, longTermFrameIdx for the other. MvcJoiner's JoinedPicNum and JoinedLongPicNum repeat the formula again. FindShort and FindLong are the same loop. The only differences are whether a picture's shortRef or longRef is checked and which of the two number functions is called. A fix to one copy could easily miss the others. I'll add a free inline FieldNumber(frameValue, field, currentFields) in the header, beside StoredPicture. The joiner can then call it with its own joined values. I'm choosing a free function over a MvcDpb member because the joiner keeps its own currentFields_ and frame values, so it needs the rule without going through the DPB.

I'll merge the two lookups into Find(number, longTerm). It runs the one loop, picking the marking bits and the frame value at the top of each picture's iteration. FindShort and FindLong stay as thin inline wrappers, so callers are untouched. The edge cases have to stay exactly as they are. When decoding a frame, the current picture is skipped and the frame value is compared directly. When decoding a field, only fields marked with the right kind are considered, and the current field itself is excluded. longTermFrameIdx must be widened to 64 bits before the doubling. Existing decode-conformance tests should still match. A useful extra check pins FieldNumber for the frame case and for same-parity versus opposite-parity fields.